Every download currently computes a SHA-256 of the file, even when nobody compares it or reads it. For a run of many small files this hashing costs about as much as writing them, so plain jobs pay for work they never use. The digest should be computed only when the job expects a particular SHA-256 or explicitly asks for one. Otherwise the job should report no digest. Jobs that ask for a digest should still get it.

Right now TDownloadTarget holds a platform::BackgroundSha256 by value. Every Flush, and every read-back in Reopen when a kept partial file is resumed, feeds its bytes to the digest. Restart resets it, and SHA256() always returns a hex result. Nothing lets a caller opt out. The fix is to hold the digest in a std::unique_ptr. It gets created in Expect when an expected SHA-256 is non-empty or when the caller passes a new Digest flag, and it is dropped otherwise. Flush and Reopen feed it only when it exists. Restart resets it but keeps it alive, so a restart after Expect still hashes. SHA256() returns an empty string when there is no digest. Since Reopen hashes the existing partial bytes, Expect has to be called before the file is opened, and I'll state that in the header.

The three callers, FtpDownload, FileCopy and HttpDownload, pass the job's new ComputeSHA256 setting. Assign probably needs to copy it, since the count of download settings in its comment goes up to five. The bench_download check should expect an empty digest for plain jobs. The existing test should first run with no request and see an empty SHA256(), then set ComputeSHA256 and see the real digest. A verified job must keep hashing even with the flag off, because Check compares against the expected value.